The header comment of the zero-lag exponential smoother explains the algorithm but never says which parameter sets the EMA length. It also doesn't say which output field holds the plain EMA and which holds the corrected line. Callers have to read the code to wire it up. The comment should name the parameter and both fields, without changing any behaviour.

Today the comment says there is a plain EMA "(the trigger line)" and a corrected line. It describes the gain grid from -L/10 to L/10, where L is gain_limit truncated toward zero, saturated to 32 bits, with NaN read as 0. It covers the tie-breaking rule and says bar 1 returns the input in both fields. What it leaves out is that the EMA's period is `length` and that the results come out in the trigger and value fields. That is the mapping users need. The same kind of naming is probably being added to the sibling indicator headers, which now spell out their parameter and output names.

I only rewrite the prose: the EMA is "of `length`", trigger is called a field rather than a line, and the corrected line is tied to value. The gain-grid rules and the bar-1 rule stay word for word. I still need to check that the parameter and fields really are named `length`, trigger and value in the code. No test change is needed because behaviour is untouched.